A column description from a cursor acts like the DB API's seven-item sequence, but it is not a real tuple. Slicing, comparing with a tuple, hashing, `index`, `count` and pickling either fail or behave differently from what code written against other drivers expects. Descriptions should be genuine tuples that still expose their items by name (`name`, `type_code` and so on) and that survive a pickle round trip. Everywhere the extension tells value kinds apart, a description must still be recognised as a description and not mistaken for an ordinary tuple of values.

GetPythonTypeKind checks the built-in kinds first: long, unicode, float, then tuple, list, dict and bytes. Only after the datetime, binary, array and db-type checks does it look up the Description slot through the moduleTypeObject lambda and return ptDescription. That order works while the description type is its own sequence type. I am now rebasing it on the tuple, so every description instance would hit the early IsSubtype(Type, &PyTuple_Type) test and come back as ptTuple. The later description test would never be reached, and callers would probably treat a description as a plain sequence of values.

My fix is to split the description case out inside the tuple branch. For a tuple subtype I return ptDescription when the type is a subtype of the Description slot's type object, and ptTuple otherwise. For that I need moduleTypeObject, and moduleType with it, defined before the tuple test and not after the datetime block. The late description check then goes away. I could instead move the description test above the tuple test. But that would run the slot lookup for every type that reaches that point, plain tuples included. With the check nested, and with a `Type != &PyTuple_Type` short-circuit in front, the common exact-tuple case skips the slot lookup. Only tuple subclasses pay for the lookup.

There are edge cases. When the module type is not available, or has no Description class, moduleTypeObject returns nullptr. The existing later checks already pass that nullptr to IsSubtype, so it probably yields false there too, and a tuple subclass then stays ptTuple. That behaviour still needs a look in IsSubtype itself. User tuple subclasses such as namedtuples must keep classifying as ptTuple. The rest of the work is elsewhere: the description type becomes a tuple-derived type built from gathered values, and it is published on the module so pickling can find it again by name. Code that read the old struct fields also has to move over.

Tests should check that GetPythonTypeKind returns ptDescription for the description type and ptTuple for both the exact tuple type and a namedtuple-style subclass. At the Python level they should check that a description equals the matching tuple, and that slicing, `index`, `count`, `len` and hashing follow the tuple's behaviour. The named attributes should read the same items. A pickle round trip should give back an equal object of the description type.